When the remote port of a connected panel is changed at runtime through setRemoteConfig, the panel should drop the old supply and log in to the new address, ending up connected there. Today a changed address is not reliably acted on, so users switching supplies must restart. The new setting should also be reported back by getRemoteConfig.

A panel opens a link to the address it was created with, and once logged in it keeps that session. Changing the "port" through setRemoteConfig probably only stores the value and does not tear down the current link, so the panel stays bound to the first supply until something else forces a reconnect. I want a config change that alters the address to close the existing session and start a fresh login against the new endpoint, rather than waiting for a timeout or a silent-supply reopen to notice. That reuses the reconnect logic the link already has for silent supplies.

The test starts two supply processes, connects the panel to the first, then switches the port to the second. It should pin down that the second supply sees exactly one login, that the panel reports connected again, that getRemoteConfig returns the new port, and that the first supply still has only its original single login, meaning the switch does not cause a second login attempt at the old address. Setting the same port again probably should not trigger a reconnect, which still needs a look.